Script messages from a window's page are parsed in full, including arbitrarily large or deeply nested text, before the window checks that they carry its token. The token also travels inside the message object, where page code can reach it. Replies can still reach a page whose window has gone. Messages should be checked before anything in them is read, and late answers dropped.

Right now on_script_message hands the whole text to parse_bridge_message and only afterwards compares message->token with token_. So every frame's text gets parsed, however big or nested, before we know it comes from the top frame. The bridge script also sets message.t = token on a plain object before stringify, which lets page code reach the token. I am moving the token out of the JSON: the script posts the token followed by the JSON text. The window then calls strip_token first, rejects with "forbidden frame" when the prefix does not match, and only parses the rest. strip_token compares every byte so its timing does not depend on where a mismatch occurs, and it refuses an empty token.

The token field leaves BridgeMessage. parse_bridge_message refuses text above kMaxBridgeMessageBytes and nesting deeper than kMaxJsonDepth before it parses. ReplyResponder also receives the window's alive_ pointer, so answers that arrive after the window is destroyed are probably dropped. I still need to check ReplyResponder. Tests should cover a wrong final byte, a truncated token, the token in the wrong position, an empty token, and both limits at the boundary.